The code editor's "Графика" buttons do nothing useful today. They are supposed to open the primitive code generator and put the generated code into whichever editor tab is active. The main window's SQL data form action also has nothing behind it. Both tools should work from the running application. Generated code should go into the open editor, and the editor should come back into view afterwards. The data form should open from its tool button and stay idle while a run is using the database, so the two never fight over the same data.

The Windows constructor builds every tool window (password dialog, result window, tolerances, dop text, calculator, allowances, shaft, drawing window). It then connects them through small wire helpers: wireMachiningTools, wireCodeEditor and wireLimitsAndCalculator. The primitive generator and the data form are not among them. Nothing creates them, so the editor has no callback to reach a generator, and the sqlForm action in main's actions has nowhere to go. Probably it is still disabled because of that.

I'll own the two new windows as members, cadPrimitive (TFCADPrimitive) and mData (TFMData), with forward declarations and nullptr defaults in the header. mData needs the Session, the same way the drawing window does. Then I'll add one more helper, wireGeneratorAndDataForm, in the style of the existing ones, rather than putting the connections inline in the constructor. The editor gets a callback through setPrimitiveGenerator that calls openKind with the button's kind. The generator gets two hooks of its own. targetEditor returns codeEdit->activeEditor() only while the code editor is visible, and nullptr otherwise, so the generator never writes into a hidden tab. afterInsert brings the editor forward with showTool. Passing hooks keeps the generator from depending on the editor window type. It only sees a CodeEditor.

For the data form I'll enable sqlForm, connect triggered to showTool(mData), and connect RunController::runningChanged to TFMData::setRunning. The form then learns when a run holds the database without polling for it. Both connections use mData as the context object, so they go away with the form.

Teardown order matters. The destructor deletes run first, so a live run stops before the windows it reports to are destroyed. After that, mData and cadPrimitive are deleted in reverse order of construction, next to their neighbours. All the lambdas capture w by reference, which is fine because Windows outlives every window it deletes.

A test should pin down three things. Pressing a "Графика" button opens the generator for the matching kind. An insert with the editor hidden reaches no editor, and an insert with the editor visible goes to the active tab and re-shows the editor. Toggling runningChanged switches the data form's running state, and sqlForm becomes enabled. Whether setRunning fully blocks database access is still something to check inside TFMData itself.